The export dialog offers only two visible choices today: the table and the chart as a JPG picture. Users also need a CSV table, an XLSX workbook, a PDF measurement report, and an XLSX export of all items. Each should appear as its own labelled option beneath the existing ones. The designed PDF choice should stay hidden, and the table should remain the default. This lets people get their data in the formats they actually use without workarounds.

Right now the dialog's box holds three designed radio buttons. rbTable and rbChart are visible, rbPdf is hidden, and the table is checked. exportKind() follows whichever button was pressed last, with rbPdf mapping to kind 2 when code switches it on. I want four more kinds, one button each, named rbCsv, rbWorkbook, rbReport and rbAllItems. Their labels are "Table(CSV)", "Workbook(XLSX)", "Report(PDF)" and "All items(XLSX)". They go after the designed buttons, at layout indexes 3 through 6. Appending them keeps the existing kind numbers 0–2 unchanged, so callers matching on dlgExport::Table and the old values keep working. I could reuse the hidden rbPdf for the report instead, but a separate report kind keeps the old path intact.

The tests must pin down that the new buttons are visible, carry the right text and sit at the right index. rbPdf must stay hidden and the table must stay checked. In the last-button table, the workbook maps to 4, the report to 5 and all items to 6, and pressing all items then table falls back to 0. The CSV kind is presumably 3, though that needs a check against the enum. The dispatcher also has to handle the new kinds: extension rules, suggested file names, a remembered export folder in settings, and write failures. Those changes live elsewhere and have their own tests.